Two copies of the local-time formatting used for XML documents and requests currently exist: one beside the order form code and a private one in the proxy client. The proxy client's DATETIME should come from the same shared formatter the order documents use. Then both produce the same timestamp text, and the format has a single definition.

Today FormatLocalTime and FormatDocumentTime live with the order form code (next to COrderFormValues::Read), and the proxy client keeps its own LocalTimeText. LocalTimeText does the same localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", but into a 32-byte buffer, and it ignores strftime's return value. The shared version uses a 128-byte buffer and returns an empty string when strftime returns 0. Having the proxy client reach into order form code for a time formatter would be an odd dependency. Since the result is XML document text, the XML writer is a natural home. So I'm moving both functions there and declaring them in XmlWriter.h, which now includes <ctime>.

Other changes follow from that. The proxy client drops LocalTimeText and calls FormatDocumentTime for DATETIME. Any file that used the old declarations, like the one gaining the XmlWriter.h include, needs that header. I also need to check that nothing else still relies on the removed declarations. A test should check that a known time_t formats to the expected local ISO-style text. It should also check that a format longer than the buffer gives an empty string.